The command-line tool reads each input file, or standard input given as "-", completely into memory before it looks at it. A huge file, or a pipe or device that never ends, therefore never gets past reading, or it exhausts memory. It does not stop with a message. A document piped on standard input is also first copied to a temporary file, which adds a failure case of its own. Inputs should instead be consumed as they arrive. Documents should load straight from the open input, and text tables should be taken one at a time, so that an oversized or endless input ends with a clear error.

Today `GridFeeder::read` opens the named file, or stdin for "-", and calls `readAll()`. Only then does it check the first four bytes against `kDocumentMagic`. Text is decoded into one `QString`, a leading BOM is dropped, and `parseTextTables` splits everything into tables before anything is placed. A document on stdin is written to a `QTemporaryFile`, because `sheet.readSheet` is only called with a path here. That is the root of the problem. Memory grows with the input, not with the grid, and an input with no end never returns from `readAll()`. The temporary copy doubles the work and can fail for reasons that have nothing to do with the input.

The fix is to keep the file open and let the readers pull from it. To tell a document from text I only need four bytes, so I peek them with `peekFully` instead of reading them. That leaves them in the device for whichever reader follows. For a sequential device like stdin, a single `peek` can return fewer bytes than are coming, which is probably why a helper that keeps peeking until it has enough or hits the end is the right tool. A short result, from an empty file or one under four bytes, is simply not a document and falls through to text. After the peek I check `file->error()` as well as `opened`, so a read failure during the peek is reported the same way as an open failure, with the same warning text.

A detected document now goes to a `readSheet` overload that takes the device and the name. That removes the temporary file entirely. Files named as documents by extension still load by path, so `loadDocument` takes an optional device. It becomes a member because it can no longer be a lambda capturing locals of one call. Text goes to a `TextTableReader` built on the file with the separator and the name, so that the reader can name the file in its errors. The file is moved into `input.file` after the reader is built. Moving a `unique_ptr` keeps the object's address, so the reader's reference stays valid. I still need to check that `InputFile` declares its members so that the reader is destroyed before the file it reads.

Since the function now opens rather than reads, I rename it `open`, and every caller has to follow. Callers also have to stop iterating a ready vector of tables and instead pull them from `input.tables`, reporting the reader's error and a file that holds no table. BOM handling moves with the decoding into the reader, so I need to confirm that the reader still drops a BOM.

`place` changes with the table's shape. A table no longer exposes `rows` of `QStringList`. It offers `rowCount`, `fieldCount` and `field` as a `QStringView`, which I convert with `toString()` only for non-empty cells that reach `setCellFormula`. The grid check becomes `fitsGrid()`, and I fetch `usedBlock()` only to word the error. `firstLine` becomes an accessor. The index arithmetic loses its casts since rows and columns are `int` now.

Tests should pin down several cases. An endless input on stdin, like a device that never ends, must finish with an error and not hang. A document piped through "-" must load without any temporary file. Empty files, and files shorter than four bytes, should read as text, and a file with no table should say so. A line the grid cannot hold should be named with the file it came from. Open and read failures should keep the existing "Cannot read file" message.